The data flags dialog flags the wrong samples when a logger channel is not shown as recorded. It works out which samples fall in the selected region from the series' displayed values, meaning their start, interval and count. The status file, though, holds one flag per sample of the channel's data file. So when a series is averaged, decimated, shown in a daily window, or is a high-rate series timed in hundredths of a second, the wrong file samples get marked, and the initial tick state can be wrong too. Flags must always refer to the data file's own samples. When a ticked series' file timing cannot be determined, the user should be told, and nothing should be changed.

Today the constructor takes the active series' SeriesValues and calls SamplesInRegion with v.start, v.interval and v.count. It uses the result to decide whether the flag box starts checked. OnOK does the same for each ticked series, then passes v.count to ApplyFlags as the expected sample count. Those values describe what the graph displays. An hourly average of 900-second samples has a start of one averaged point and an interval of 3600. Index k in that space is not file sample k. The status file, however, is indexed per file sample, and ApplyFlags checks its length against the count it is given. For a displayed series the count mismatches or the indices land on the wrong samples.

The fix is to derive the timing from the channel rather than from the shown values. The channel setup knows rawInterval and rawCount. The file's first sample sits at baseTime plus one rawInterval plus any startShift, or at firstSampleSeconds/Hundredths for a high-rate series, where everything is in hundredths. I'll use the shared helpers FileSampleTimingOf and FileSamplesInRegion, which return this timing and scale the region to hundredths when needed. In the dialog I only need to swap the source. I could instead patch SeriesValues to remember its original timing, but the channel already holds it, and the display code shouldn't care about flags.

A series can lack this timing. It may not come from a logger channel, or it may have a zero interval or count. In the constructor I simply leave the box unchecked in that case. In OnOK, silently skipping such a series would write partial changes across a multi-series selection. So I first gather every ticked series with its timing. If any has none, I report it by name and return before the staged file set is even constructed, so nothing is touched and the dialog stays open. The message is a plain format string, since there is no word-table entry for it yet. Only then do I build the CStagedFileSet and loop over the gathered entries, passing timing.count to ApplyFlags. The count-mismatch message must also use timing.count; it no longer needs the int64_t cast because the field is already int64_t. Slots still go into the changed list when the result is staged.

Edge cases: a region past the last file sample should clamp to the final samples rather than fail. A high-rate region, given in whole seconds, must be scaled by 100 before comparison. The active series is checked with the same helper, so the initial checkbox reflects the file flags even when averaged.

Tests should pin down a channel of eight 900-second samples, shown plain, averaged, decimated and averaged in a daily window. Flagging the region from 00:15 to 01:00 must touch file samples 1 to 3 in every display, both when creating a new status file and when clearing an existing flag. The checkbox must start checked when a status file already flags one of those samples. At the helper level, tests should cover timing derivation including startShift, high-rate hundredths, and the unknown cases.